The fault tests load the plugin DLL from a folder, copying it there only when no file with that name exists yet. A stale npDesklaunch.dll left in the usual plugin folder by an earlier build is therefore loaded instead of the freshly built one, so the tests can pass or fail against old code. For folders that small_disks.sh prepares, the reverse is needed: the module it installed must be used as-is, never quietly replaced. The tests should always exercise the current build in the usual folder and respect pre-installed modules elsewhere.

Today `InstalledModule` keeps one `PluginModule` per folder for the whole process. On the first request for a folder it builds the path `folder + "\\npDesklaunch.dll"` and calls `nphost::CopyProgram` from `BesideExecutable` only if `Exists(path)` is false. The file's presence is the only thing that decides whether the copy happens. That single rule serves two different situations badly.

In `kPluginFolder` a file can survive from a previous run or build. The existence check then skips the copy, and the fault tests run against whatever DLL happens to be there. That hides regressions or invents failures. In the folders that small_disks.sh sets up, the module is meant to already be there. If that setup ever failed to place it, the existence check would silently copy the fresh DLL in. The test would then load something other than what the script installed, instead of failing.

So whether to copy should come from what the caller knows about the folder, not from probing the disk. I plan to give `InstalledModule` a `bInstalled` parameter and copy exactly when it is false. I considered comparing file contents or timestamps against the build output. That adds I/O and still guesses at intent. Always overwriting would break the script-installed case. The caller knows which case applies, so the caller should say.

`Page` is the only path into `InstalledModule` here, so it decides. The default folder is `kPluginFolder`, which the test owns and should refresh. Any other folder is one small_disks.sh installed. I'll give the constructor a default argument of `kPluginFolder` and pass `pluginFolder != kPluginFolder` as `bInstalled`. The tests that currently write `Page page(kPluginFolder)` can then just write `Page page;`. Tests that name another folder keep passing it and get no copy. Since the cache is keyed by folder, the copy into `kPluginFolder` still happens at most once per process. Later tests reuse the loaded module, which is fine because it is the fresh one.

Edge cases need a look. Copying over an existing DLL relies on `CopyProgram` replacing the target. I still need to check that it overwrites rather than refusing when the file exists, and that nothing holds the file open at that point. The `EXPECT_TRUE` around the copy will surface a failure there. For a script-installed folder with no DLL, loading will now fail visibly, which is the behaviour I want. Comparing `std::wstring` against `kPluginFolder` is an exact string match. A caller that spells the same folder differently would be treated as pre-installed, so callers should use the constant itself. I'll update the comments on both functions to state this contract, since the parameter name alone doesn't explain where an installed module comes from.

For verification, the existing fault tests should pass unchanged in meaning after switching to the default constructor. A useful check is to plant a dummy file named npDesklaunch.dll in `kPluginFolder` before the first `Page` is built. The module should then still load and `Ready()` should be true, showing that the fresh build replaced the stale file. Separately, a test using a small_disks.sh folder should load the module the script installed, and the build's copy should not appear there.